Each built-in command verb is written down twice: once in the table that lists verbs and their help text, and once in a long if/else chain in the command processor that actually runs them. The two can drift apart, so a verb can be listed in help without running, or run without being listed. I want a single place where a verb is named, described and tied to what it does. The existing behaviour must stay the same: every verb works as today, BASICTYPE still only works in Vondrel accounts, and the verb listing keeps its names, help text and order.

Right now `kVerbs` is an array of `VerbInfo` holding only a name and a usage line, and `verbs()` hands it out as a span. `run_line` then works out the upper-cased `verb`, the argument text `args_text` and the `vondrel` flag, and runs a chain of string comparisons, one branch per verb or group of verbs. If nothing matches, the code goes on to the VOC paragraph lookup. Nothing ties the table to the chain except that I keep them in step by hand, and that is the need: adding a verb means editing two places that nothing checks against each other.

My plan is to make each table row carry its handler as well as its `VerbInfo`. Handlers differ in what they need. Most take the words, `verb_index` also needs the verb name, and DATA and DISPLAY want the raw text after the verb. So I give every handler the same shape: the `Run` plus a small bundle with the words, the upper-cased verb and the argument text as a `string_view`. Captureless lambdas decay to plain function pointers, so each row stays a constant aggregate. Verbs that share code, such as LIST and SORT, SELECT and SSELECT, and the four index verbs, each get their own row with the right flag or verb passed through. The one conditional verb, BASICTYPE, gets a `vondrel_only` marker instead of a special case in the dispatcher. Dispatch becomes a linear search over the table. With about twenty rows a map is not worth it, and the array keeps the alphabetical order the help listing relies on.

`verbs()` has to keep returning `std::span<const VerbInfo>`, because other code probably uses it for help or completion and I don't want to change that interface now. The rows are no longer `VerbInfo`, so I build a function-local static vector of the infos once and return a span over it. That keeps the same content and order with no change for callers.

There are a few details to check. The bundle holds a `string_view` into `args_text` and references to `w` and `verb`, and all of these live in `run_line` for the whole call, so the lifetimes are fine. DISPLAY and DATA now pass a `string_view` where they used to pass a `std::string`, so I need to confirm that `r.line` and `queue_input` accept that, or adjust them. The lambdas reach the session through `r.s` rather than `session_`. `Run` is built from `session_` first, so that member probably refers to the same session, but I should confirm its name. BASICTYPE in a non-Vondrel account must behave as before. The condition only calls the handler when the row is not Vondrel-only or the account is Vondrel, and otherwise falls into the same `else` branch, so it still reaches the VOC lookup as it does today. The `rc_ = 0` reset and the words still happen before dispatch, unchanged.

I also check that every verb the old chain handled has a row, and that no row exists without its old behaviour. DATE and WHO had no helper function, so their bodies move into the lambdas with the same output text.

Tests should run each listed verb and confirm it reaches its handler rather than the VOC path. They should check that SORT and SSELECT still sort by id, and that all four index verbs reach `verb_index` with their own name. They should check that BASICTYPE works in a Vondrel account and falls through to VOC handling elsewhere, and that DISPLAY and DATA receive the argument text exactly as before. Finally, `verbs()` should return the same names and help strings in the same order as before.